The instance commands (creating, destroying, counting, activating and deactivating instances) reach straight into the full room class. To make an instance, look up a layer or walk the active and deactivated lists, they pull in the room, layer and layer-manager headers. This ties the instance layer to the whole room subsystem, so it cannot be built or tested without it. I want the instance code to depend only on the part of a room that deals with instances. Script behaviour must stay the same, including the "layer does not exist" messages from instance_create_layer.

Right now CRoom owns everything at once. It holds the two instance lists m_Active and m_Deactive, the m_persistent flag, the depth and layer forms of AddInstance, RemoveDeadInstance and UpdateActive, and it also defines the LinkedList template those lists use. The instance command files read Run_Room->m_Active directly. They resolve a layer themselves through CLayerManager::GetLayerFromID or GetLayerFromName and then call Run_Room->AddInstance with the CLayer*. As a result they need room.h, layer.h, layer_manager.h and more. That dependency is the thing I want to cut.

My plan is an abstract CRoomInstances in the instance layer. It holds the lists and the persistent flag and declares virtual creation entry points: by position, by depth, and on a layer given by id or by name. CRoom derives from it and overrides them. LinkedList moves to its own instance header so the base can use it without the room header. The instance commands fetch the room through a RunningRoom() accessor returning CRoomInstances*, so they never see CRoom or CLayer. I prefer this to a thinner option, such as only moving the includes around or passing a CLayer* through some forward declaration. Layer lookup is room-side knowledge, so it belongs behind the room's own overrides. The CLayer* overload stays on CRoom as a non-virtual helper, and the two new AddInstanceOnLayer overrides just resolve the layer and forward to it.

The layer commands need care. Previously Command_Create_Layer checked the looked-up layer for null and printed "Specified layer does not exist". The name form raised the VXError "instance_create_layer :: specified layer \"%s\" does not exist". Now the check becomes whether the returned instance is null. The CLayer* form is documented to give no instance without a layer, so a missing layer still lands in the same branch with the same text. A null running room now also takes that branch. Before, it went into the layer lookup with a null room, which probably also gave no layer, but I should confirm. CheckObject still runs first in every form.

RemoveDeadInstance leaves CRoom. Since it only walks the two lists and calls RemoveGlobalObject, it probably belongs with the lists in the base, or wherever callers now expect it, and that needs a look. UpdateActive becomes an override, and the destructor becomes an override of a virtual base destructor. g_InEndGame and g_DebuggerRestartingGame are defined in the command file that no longer includes room headers, so they have to be defined somewhere else that still links. Every other user of Run_Room->m_Active, m_Deactive or m_persistent needs checking so that it still compiles against the inherited members. While tidying the room-side file, I'll replace the bare 12 passed to Perform_Event for the clean-up event with EVENT_CLEAN_UP, provided that constant is the same value.

The list code moves as it is, with the same head and tail handling in InsertBefore and InsertAfter. Remove still returns without changes for an element that has no predecessor and is not the head, so the counts stay as they were. List order, and with it the order of events, must not shift.

Tests should cover several things. Create by position, by depth, by layer id and by layer name, and check that each lands on the expected layer and in m_Active. A bad layer id or name returns null with the right message, and with no running room the commands return null or 0 rather than crashing. instance_number over all instances and the deactivated-list gathering give the same counts as before. Deactivate and reactivate round-trip through UpdateActive. Clean-up still fires once per live instance in CleanUpLiveInstances and for deferred destroys in RemoveMarked.